In the configuration template's table setup, the section header and footer appearance for the plain and grouped styles is written out property by property. The font, text colour, accessory margins and content insets are each repeated for header and footer in both styles. This makes the two styles easy to drift apart, and they already have: grouped headers and footers get an automatic default height, while plain ones never set it. Every table style's section headers and footers should be configured the same way, with an automatic default height. Only font, text colour and content inset should differ.

Right now `applyTables` fills in `plain.sectionHeader`, `plain.sectionFooter`, `grouped.sectionHeader` and `grouped.sectionFooter` one field at a time. All four get `accessoryMargins` of `{ 0, 15, 0, 0 }`. They differ in font (bold 12 for plain, regular 12 for grouped), text colour (`grayDarkenColor` for headers, `grayColor` for footers) and `contentInset`, and plain also sets a `backgroundColor`. Grouped also sets `defaultHeight = automatic` and plain does not. Since nothing else in the template explains why plain should differ, I read that as an oversight rather than a design choice.

I want a small helper in the anonymous namespace, next to `withAlpha`. It takes a font, an optional text colour and an inset, and returns a fully built `QMUIConfiguration::TableSectionAppearance` with the shared accessory margins and `defaultHeight` set to `QMUIConfiguration::automaticDimension`. Each of the four sections then becomes one assignment. I could instead build one shared appearance and copy it into each field before patching the differences. That keeps the field-by-field style, though, and the three varying values become easy to forget. Passing them as arguments makes each call state everything that differs.

Assigning a whole new struct has a cost: it replaces the section appearance rather than patching it. Any field set on these sections earlier in `applyTables`, or by the default constructor of `QMUIConfiguration`, goes back to the struct's default. I still need to check that nothing before this point writes to the four section appearances. The plain `backgroundColor` of rgb(244, 244, 244) is the one extra field I know of. It has to be set after the helper call, not before, or it will be wiped.

I also need to confirm that the local `automatic` the grouped code used is the same value as `QMUIConfiguration::automaticDimension`. If it is not, grouped heights would quietly change. The `sectionHeaderTopPadding` assignments under `modern` stay as they are. Giving plain sections an automatic default height is a real behaviour change for plain tables. Whatever reads `defaultHeight` probably treats the automatic value as "size to content", and that is worth a look.

A test should apply the template and check all four section appearances. Fonts should be bold 12 for plain and system 12 for grouped. Header text should use `grayDarkenColor` and footer text `grayColor`. Accessory margins should be `{ 0, 15, 0, 0 }` everywhere. Content insets should be `{ 4, 15, 4, 15 }` for both plain sections, `{ 16, 15, 8, 15 }` for the grouped header and `{ 8, 15, 2, 15 }` for the grouped footer. `defaultHeight` should be automatic for all four. Plain sections should still have the rgb(244, 244, 244) background after the reassignment.